The processor's program-change hand-off is spread across loose fields on the processor itself: a preset trim and a changed flag. Saving and restoring state, and picking a program, all poke those atomics directly. The synthesizer's state should sit with the synthesizer stage, so that the processor only asks for a program change and the ordering rule lives in one place.

At present, getStateInformation reads presetTrim directly. setStateInformation stores the restored trim into presetTrim and then raises programChanged. setCurrentProgram does the same, and a comment says the audio thread takes the flag last so that it sees the trim and the index. The synthesizer's atomics, synth, noteMap and pitchWheel now move into a synth stage object. These two functions should go through it: the trim is read back with programTrim(), and changeProgram(trim) stores the trim and then the flag, in that order. The restore path keeps the trim in a local, replaces the parameter state, and only then calls changeProgram. As before, the change is raised after the parameters are in place.

The edge case is ordering. currentProgram is still stored by the processor before changeProgram, so the index is visible before the flag. Tests should pin down that a restore sets the stage's trim and flag, and that the saved trim round-trips. The probe now reaches these through synthStage.